The discovery search creates and binds its UDP endpoint while the main window is still being built, so the window's first frame waits on the network stack. The first frame should appear without that wait, and the search should still listen and send as before.

Right now the DiscoverySearch constructor creates a UdpEndpoint straight away, connects its datagramReceived signal, and calls bind() in the same step. All of this happens before the window is shown. A port held by another program is already not reported at start-up, because the next send retries and shows the error then. So nothing forces the bind to happen early; it only has to be done by the time answers can arrive or a send is made. I'll start endpoint_ as nullptr and make endpoint() create, connect and bind on its first call. The constructor schedules that call with a zero-delay QTimer::singleShot, so it runs once the event loop starts, after the window appears.

I'm not making it purely lazy on first send, because the window has to list answers even when no search was made. send() has to use endpoint() rather than endpoint_ in case it runs before the timer fires. The getter stops being const. The test that called form->udpEndpoint() should instead find the "udpSocket" child and QTRY until it is bound. Whatever udpEndpoint() does probably needs a look. That test pins down that an answer is listed without any search being made.